When a lesson box names a power button and the game waits for it after OK, the player can get stuck or lose track. The pause button does nothing during the wait, so he cannot pause or quit. Nothing points at the awaited button beyond its glow. If that button is locked or hidden by the same pass of the world's triggers, or later during the wait, the game waits forever for a tap that cannot come. A second lesson posted in the same pass opens a box over the first one's wait. The wait should always end in a way the player can reach.

Today the HUD keeps the game paused after OK on a box that names a button, and it glows that button until the tap. The existing HUD test checks that tapping another power's button or the pause button during the wait does nothing, and it confirms this by expecting the scene's recorded calls to be empty. That expectation is the behaviour I need to change. Being unable to pause for as long as the wait lasts is a trap, and it gives the player no way to quit.

The wait itself is fragile in two more ways. HUD::tutorial takes the notification's userInfo and opens a box straight away, even when a lesson already holds the game. A second kHudTutorialPopup in the same pass therefore ends up on top of a wait, or beside it. The wait also never looks at its button again. toggleActionButtons, toggleHUD and updateStoryHUD can lock or hide buttons, or change the power's profile lock, but nothing ends a wait whose button can no longer be tapped. So I plan a single check, buttonUsable: the power is valid, not locked in the profile, and its button is visible and unlocked. OK consults it before starting a wait. A reviewWait call at the end of each of those three handlers ends any wait that has lost its button. I prefer this to special-casing each trigger, because any future path that locks or hides a button goes through those handlers. giveLessonPoint calls updateStoryHUD, so it drops its Notification parameter and passes nullptr. For queuing, tutorial pushes the info onto lessonsToCome_ while holdsGame() is true. openLesson does the real work and takes the next lesson once the wait ends.

The attention arrow already exists, resting unseen at a fixed point. During a wait it should move under the awaited button, keeping the same x and a lower y, and point up at it. I give the rest position and the offset below the button named constants so the two uses cannot drift apart.

For the HUD test of the wait, I assert that the arrow is opaque, shares the button's x and sits below it, and that it fades out with the glow after the tap. A tap on the pause button during the wait must now record exactly a "show" call. After hidePauseMenu the Director must still be paused and awaitedPower must be unchanged. Another power's button still does nothing. The screenshot for the stop-time case becomes an expectScreen comparison, so the arrow's placement is pinned visually.

A new case table covers the unreachable button. A toggle of actions or of the HUD posted between the popup and OK must let OK go on. A toggle of actions posted during the wait must end it. In every case the game runs, holdsGame is false, the glow and arrow are off and nothing is pushed. Each toggle is posted a second time at the end so the next case starts from a clean HUD. A second test posts a waiting box, a box with a power, and a plain box in one pass. Only one MessageBox child may exist at a time. The second box appears only after the first lesson's button fires its pushed event, with the extra-jump prefix in its text, and the game pauses again. After the last OK no box remains and the game runs.

Outside the HUD, the game scene needs a test that Resume returns to the wait with touches still enabled and that Quit from the pause panel reaches a running map. The lesson walkthrough should also cover restless players who touch the world, drag first, or pause and resume before tapping.